The Win32/MFC compatibility layer carries entry points that nothing in the program calls. Among them are the event reset in the synchronization code, thread creation and priority calls, directory removal and file-search classes, and several GDI wrappers. Trim this dead surface so the layer holds only what is actually used and stays easier to maintain and review.

In the event code, the free ResetEvent looks up the event by handle. It sets ERROR_INVALID_HANDLE when the lookup fails, and otherwise calls Reset on it. CEvent::ResetEvent just forwards to it. As far as I can tell no caller uses either one. The same holds for similar pieces elsewhere: CreateThread, Set/GetThreadPriority with the kCurrentThread pseudo-handle, GetTickCount, RemoveDirectory, CFileFind, and a few CPen/CBrush/CGdiObject creators. Keeping unused emulation means keeping behaviour nobody tests. The other choice, adding tests for every stub, only preserves code with no consumer.

I remove the free function and the member together. The CEvent declaration in the matching header probably lists ResetEvent too, so it needs a look and has to go, or the build breaks. Event::Reset may now have no callers. I'll check before deciding whether to drop it. SetEvent, Lock, the constructor and the destructor are untouched. The real test is that the whole project still compiles and links. After that, the existing event and thread tests should still pass unchanged.